Each of the three places that run the default emptiness search on a product repeats the same three steps in the same order. It builds the product generator for a property and the model file, sets the stage reported when memory runs out to the state-space search, and then runs Couvreur's check. Any new caller could easily drop one of these steps. The most likely slip is forgetting the stage, which leaves a wrong message when memory runs out. I want one way to ask for "search the product of this property with this model", with the same behaviour and exit statuses as today.

At present `search_default` takes a `rovozo::tgba_Gen&` that is already built. The callers make that generator with `product_generator(property, model_file)`, which reads the model and sets `local_bounds` and the clocks' `extrapolation_mode` from `extrapolation`. Each caller then sets the file-scope `stage` to "in the search of the state space" and only after that calls `search_default`. The pattern appears three times in the run function. It appears once in the fast route, where a relaxed property is checked first. It appears again for the relaxed property on the default route, and once more for the real property. The three copies are the same except for the property pointer.

What causes trouble is that the stage change belongs to the search, yet it is left for callers to remember. While the generator reads the model, `stage` should still describe the earlier phase. Only once the product search begins should it switch. Today that ordering holds only because every caller writes the lines in the right order. Folding the generator construction and the stage update into the search function keeps the ordering in one place. So I am replacing `search_default(generator)` with `search_product(property, model_file)`. It calls `product_generator`, then sets `stage`, and then does what `search_default` did before: it builds the `tgba_prod_Tgba` kept until exit, reads the check specification, and runs the check.

I could have kept `search_default` as it is and added a thin wrapper. But then the old entry point would stay callable without the stage being set. No caller needs a bare generator, so merging them is simpler. Because `search_product` now uses both `product_generator` and `stage`, both have to be declared before it. I will move those two definitions up above `default_search`. The comment on the struct will also change to say that the generator, like the product, is never deleted by design. Everything else the comment says about exit statuses 2 and 1 remains true.

I need to be careful about edge cases. In the fast route, the relaxed search runs before `fast_route`, so after this change `stage` still ends up set to the search stage when that search happens, just as it does now. If the model file cannot be read, `generator->read` throws inside `product_generator`. That happens before `stage` changes, just as before, so the reported stage and the failure path stay the same. Each call still makes a fresh generator and product. Neither is shared between the relaxed and full searches, which is also the current behaviour.

This is pure refactoring, so tests should pin the behaviour that is visible from outside. On the default and fast routes, with and without a relaxed property, the same result and report must come out. An unreadable check specification must still exit with status 2. When memory runs out during the search, the message must still name the state-space search stage. I will also check that no other caller of `search_default` remains anywhere in the project.